Downloading the game through SteamCMD takes all the bandwidth it can get, so other traffic on the same connection suffers. Players should be able to set a download limit in kilobytes per second, with 0 meaning no limit, and have SteamCMD respect it.

Today the session's Setup carries the install directory, user name, stall limit and the retry flag, and arguments() always builds the same command line. That line forces the Windows platform, sets force_install_dir, logs in, runs app_update with validate, and quits. Nothing asks SteamCMD to throttle itself. The stored limit has to reach the session, so Setup needs an integer field in kilobytes per second that defaults to 0, and the stages object has to copy its own setting into it. Since SteamCMD runs its + commands in order, the throttle goes after force_install_dir and before +login. The unit is a problem. SteamCMD's wiki writes "<Kb/s>", and the Steam client's throttle setting is documented in kilobits, so I will multiply the player's kilobytes by 8 and pass the result as kilobits rather than pass the number through unchanged.

With a limit of 0 the arguments must stay exactly as they are now. The progress tracker should also learn the rate in bytes, so that its estimates fit. The self-update restart test should cover both a run with no limit and a run at 1500 KB/s. In the second case it should expect "+set_download_throttle 12000" just before +login on every restart.